The thread manager currently owns its three list models, one each for the queue, uploaded and downloaded views, and hands them out through accessors. That ties the transfer engine to Qt's item-model machinery: the manager's header pulls in the model header, and nobody can build a view over its lists without going through the manager. The manager should only keep the lists and announce each change to them. Views, the main window and tests should build their own models over a chosen list. What the views show must stay the same.

Today TThreadManager holds m_queueModel, m_uploadedModel and m_downloadedModel as members. Each is built in the constructor over one of the three TItemList members. The manager drives them directly. Append brackets the push_back with BeginAppend and EndAppend, TakeFromQueue brackets the erase with BeginRemove and EndRemove, and SetStatus calls CellChanged on the status column. The header includes tqueuelistmodel.h only because of those members and the QueueModel, UploadedModel and DownloadedModel accessors. So the engine knows about model columns, which are view concerns.

I'll reverse the dependency. The manager gets signals that bracket every list change: RowAppending and RowAppended, RowRemoving and RowRemoved, and ItemChanged. Each names the list through a small enum class TItemListKind with Queue, Uploaded and Downloaded. ItemChanged also names what changed through TItemField, which is Size, Progress, Speed or Status, not a column. A model maps the field to its own layout's column, so colStatus goes away from the manager. Models read rows through a new List(kind) accessor, whose switch falls back to m_queue. The model header include leaves the manager's header. Both enums must live in the manager's header so that the model and its users can include it.

I'm using signals rather than a callback interface or an observer pointer because any number of views can attach. Qt connection lifetimes also let a model die before the manager without leaving a dangling pointer. The danger is ordering. beginInsertRows has to run before the vector grows and beginRemoveRows before it shrinks. The model therefore has to connect directly, never queued, and I'll say so in the header comment. Probably the model should pass Qt::DirectConnection explicitly, and that needs checking in its constructor. A model ignores notices about lists other than its own kind. Only the queue paths are in front of me. The moves into the uploaded and downloaded lists, and the progress, speed and size updates, probably call the old model methods too and need converting to the same signals. Any direct reach into m_queueModel elsewhere will stop compiling once the member goes, which makes these easy to find.

The main window now builds three TQueueListModel instances, parented to the form, and passes them to setModel. The column-width code keeps using the layout enum, so the window gets its own include of tqueuelistmodel.h. The model tests build their own TQueueListModel objects where they used to call m.QueueModel(), and the temporaries for the done-layout checks work because only columnCount and headerData are asked of them.

In this test file the fixture gets QueueModel, UploadedModel and DownloadedModel members built over its Manager. They are declared after Manager, so they are constructed after it and destroyed before it. The QAbstractItemModelTester loop now points at those members, and the data checks read fx.QueueModel and fx.UploadedModel directly. These checks cover the waiting status text, the direction arrows and the done status. The dataChanged hook that collects status texts connects to fx.QueueModel.

The tests should pin down three things. First, the model tester stays silent through appends, removals and status changes on the queue, which shows that the bracketing signals arrive in order and synchronously. Second, status text changes still surface as dataChanged on the status column. Third, the uploaded list's model sees its new row with the right status. A fixture built with testModels false still constructs the models but attaches no testers. That is harmless.